The PostScript page tests only exercise a plain italic bold Times face, so nothing checks how other text styles print. An outline face, especially one also underlined and struck out, has no coverage. Printing one should assign its own derived font at the right size, separate from the base face, and the text should follow it. That assignment needs to be pinned so printed outline text does not quietly fall back to the plain face or get a wrong name. The existing check that each font is assigned once per page must still hold when a page mixes fonts.

The font and text-box test makes one font, Times at 24 with kFontItalic and weight 700. It draws a few boxes with it and checks that "/Times-BoldItalic-ISO () 24 AssignFont" comes before the escaped "Hello \(World\)" string. It then asserts that "AssignFont" appears only once in the body, since a font is assigned once per page. The empty parentheses seem to hold a style suffix, and no test covers a non-empty one. I want to cover outline styling. I'll build a Courier 20 face with kFontOutline, kFontUnderline and kFontStrikeout together and draw the word "outline" with it in a new box below the others.

Adding a second font breaks the current uniqueness check, because a correct page now has two AssignFont lines. I won't drop that check. I'll scope it to "Times-BoldItalic-ISO", so it still shows that reusing the Times face on one page does not assign it again. The new expectation is "/Courier-ISO (-Outline20) 20 AssignFont" followed directly by "(outline) ". That pins three things: the base name keeps the ISO form, the outline suffix carries the size, and underline and strikeout do not change the assigned name. My reading is that those two are drawn as separate strokes, though the emitting code still needs a look to confirm that. If the output differs, the PostScript font path probably needs adjusting to match.

The new box sits at 20,300 to 400,340 so it stays clear of the earlier rectangles and the screen-size comparison. I'll run the new find after the surface block, next to the other body checks. The outline font has to be released with TDisposeFont at the end, as the Times font is, so the test does not leak a font handle.